When another program puts a file under a destination slice name while a conversion is running, the run overwrites it. This happens whenever the slice was decided before the file appeared, because it was already being worked on. The outcome should not depend on timing. A file that appears during the run should be kept exactly as if it had been there at the start: counted as present (skipped) and left untouched, with no temporary files left behind. The conversion should also avoid checking each destination name with a separate status call when the folder's contents are already known.

Today `DecideFile` checks every destination name with `PlatformStat`. A missing name always goes to `PlanConversion`. Later, `CompleteConversion` renames the saved temporary (`step.part`) onto `step.dst` with overwrite set to true. So a file that arrives at a free name between the decision and the commit is silently replaced. With several threads, images are saved ahead of the commit, which makes that window large. The decision is right at the moment it is made. The commit just doesn't honour it.

I want the step to remember that its name was free, as `keepTaken` on `CFileStep`. For such a step, the rename runs without overwrite. If it fails with `EEXIST`, I re-apply the same tests the decision would have applied, in a new `KeepTakenName`. For a slice, if the file now exists, the action becomes Present. If the taken name is a file of the source, the action becomes SourceFile. In either case I unlink the temporary and return. Otherwise the name was taken by something we may replace, so I rename again with overwrite. `CommitFile` then treats a step that turned into Present by counting it as skipped. A step that turned into SourceFile goes back through `CommitFile`, so it is handled exactly like one decided that way. I prefer this to re-statting just before the rename, because a no-overwrite rename closes the gap instead of narrowing it. Names that were not free keep the overwriting rename, since the decision already chose to replace them.

For the status calls, I read the destination folder's names once in `ConvertFiles`, under the destination lock and after `DeleteOldDestination`. A `CDestinationNames` member holds them, and a scope guard clears them at the end. For slice and side images whose name the folder surely did not hold, `DecideFile` skips the stat. Other names, and any uncertain answer, still get the stat. That reading order matters. Names deleted for overwrite must not look present, and this run's own writes go through the no-overwrite rename anyway. `DecideFile` now takes its strings by value and moves them into the step, since it stores them. The header declaration needs to match.

A test should run eight slices on two threads and drop a foreign file onto two slice names partway through. One name should be already in work and one not yet decided. The test then checks that both foreign contents survive and that no failures are reported. It also checks that the skipped count is two, that a neighbouring slice has its proper rows, and that no `.kavex-` temporary remains in the output.